The save/load dialog's list of saved spectra and methods fails silently. If the archive cannot be read at all, the list simply comes up empty. If it can be read only up to a damaged point, entries beyond that point vanish, and the operator cannot tell an empty archive from a broken one. The dialog should say when a listing could not be read, or was read only in part, and name the cause. It should say so once per failure, not again at every refresh. Separately, opening a method's preview should not block or be blocked by other readers of the same archive.

Right now FillTree calls GetEntries through WithArchive and ignores the ArchiveStatus it returns. It copies whatever keys came back into m_arrTreeKeys. Nothing checks whether the archive stopped at damage, which the archive reports through Damaged(). So a Busy or IoError listing, or a partly read one, looks the same as a normal list. ReportFailure already builds a message from FileFailure::Of and shows it with CShellPrompt::ShowInstalled, but that path is for a single operation the operator triggered.

FillTree runs on every refresh: mode switches, mask edits, time-window changes. Calling ReportFailure from it directly would pop the same error again and again. So I want a small SayListingFailure(status, bDamaged) that builds the text. A non-Ok status gives "Архив не прочитан." followed by the FileFailure::Of cause. Damage gives "Архив прочитан не полностью." followed by FileFailure::Damaged with the archive name. Damage only matters when the read itself succeeded. The function remembers the last text in a new m_saidListing member and shows it only when it differs. A clean listing resets the member to empty, so a failure that comes back later is said again.

The preview reads the method archive under a plain ArchiveLock. The method store now takes reader locks as ArchiveLock(kTries, Access::Shared), so that readers exclude writers but not each other. The preview should do the same. A test should pin down that repeated refreshes of one failing listing prompt once, and that a recovery followed by a new failure prompts again.